The launcher window offers only a list of recently played games and a text field for typing a game folder's path. A player who does not know the exact path has no way to find a game from inside the launcher. Typing paths is awkward, especially with Japanese folder names. Dropping a folder onto the window is possible, but needs a file manager open beside it. The launcher should let the player browse the folders on disk, open one, and start a game from it. This should work with the mouse and also with the keyboard alone, so Ctrl+O opens the browser.

Right now drawFolderField lays out a single row. Under the folder label, it holds an input field sized to leave room for the "開く (Open)" button, and that button. The button's rectangle is recorded in ui_.itemRects under "button:" plus the label, probably so tests can click it. Pressing Enter, submitting the field, or clicking Open all run tryFolder on launcherFolderFrom(field_). The window also accepts dropped folders or start.ini files. None of these paths helps a player who does not already know where the game lives.

I want a folder chooser drawn inside the same ImGui frame, not a native OS dialog. The launcher is SDL with the game's ImGui look, and a native dialog would bring in a toolkit dependency. It would also look out of place and would not work under xvfb-driven tests with xdotool. I'll put the browsing logic in a separate FolderChooser in its own header, sdl_folder_chooser.h, and keep the launcher's part thin. The launcher opens the chooser, forwards key presses to it, lets it prepare glyphs before the frame, and draws it. When draw returns a path, the launcher treats it like any other pick through tryFolder. That reuses the existing validation and error messaging instead of duplicating the game-folder check.

Opening goes through a browseWanted_ flag, not a direct call. Both the Browse button, which is clicked mid-frame inside drawFolderField, and Ctrl+O in the event handler set it. At the top of drawFrame, before beginFrame, I exchange the flag and open the chooser. chooser_.beforeFrame(ui_) then runs while it is still legal to add glyphs to the font atlas. Opening mid-frame would mean the chooser's first listing might draw before its glyphs exist. In the key handler, the chooser sees keys first, and if it consumes one, the event stops there. That stops Enter inside the chooser from also setting enterPressed_ and submitting the folder field. F12 for screenshots is checked before that, so it works while the chooser is open.

Where the chooser starts matters. browseStart tries these in order. If the field has text, it uses launcherFolderFrom(field_). Otherwise it uses the parent of the most recent game's folder, since sibling games usually sit together. If there is no recent game, it uses the current directory, with an error_code so a vanished cwd doesn't throw. If the typed path does not exist, FolderChooser::open needs to handle that gracefully, probably by walking up to an existing ancestor. I still need to check that.

Layout: the field width now subtracts both buttons plus two item spacings. The Browse button goes on the same line after Open. kBrowseLabel gets added to the string passed to ensureGlyphs, since "参照…" contains characters that may not be preloaded. I also record Browse's rect in itemRects, the same way as Open, so tests can find it.

The test should drive the chooser by keys alone under xvfb. It starts the launcher in a root that holds a non-game folder, a hidden folder with start.ini, and Games/ゲーム/START.INI with a script. Ctrl+O should open at the cwd. The test presses Down twice, past ".." and "a-not-a-game" to "Games", and the hidden folder must not appear. Enter enters Games, where the game row is highlighted at once. Enter then plays it, and system.dat should hold 901=5. That also covers the case-insensitive START.INI match and the non-ASCII name. An F12 shot left in /tmp/shots-launcher gives a visual check.